Some of the design test sources are not in the layout the project's code formatter produces. Long constants, multi-line assertions and wrapped call arguments were wrapped by hand, so running the formatter over the tree rewrites them. That creates noise in unrelated changes and trips any format check. The wanted outcome is that the CLI design tests, and the design search tests next to them, already match the formatter's output exactly. Test behaviour must not change: every command string, expected message and assertion has to mean exactly what it means today.

The CLI design tests build their command lines from constants. kMito and kMarked concatenate "design --target '" with QUILLON_TEST_DATA_DIR and a fasta path. kHeader holds the tab-separated column header. These constants are wrapped at points the formatter does not choose, and so are the starts_with checks on run.err and the runCli argument in ZonesLengthsAndClampShapeTheRows. The formatter probably prefers breaking after the '=' and keeping the whole expression on one continuation line. For the assertions it prefers breaking inside EXPECT_TRUE's parentheses and aligning the adjacent string literals under each other. The design search tests have the same kind of drift: the runDesignSearch call, the substr calls, the chained .score after PrimerPairAmpliconCorrectionScore, and the long EXPECT_EQ on SearchPrimersInfosContent.

I will run the formatter and keep whatever it emits, rather than tuning the hand wrapping or wrapping these spots in format-off markers. Hand tuning would drift again the next time someone runs the tool, and disabling the formatter locally would just hide the problem. The result is sometimes less pretty. The .score dangling on its own deeply indented line is one example. Consistency with the tool is still worth more than that.

The real risk is changing meaning while only moving text. Adjacent string literals such as "forward zone: 1-3000\nreverse zone: 0-2999\n" and "amplicon length: 20-2999\nFound " must still join into the same string. The "--forward-zone 50- --reverse-zone -550 ..." and "--length 20-22" pieces must keep their separating space. The quoted target path must keep its trailing space before options are appended. I will check the literal contents character for character after formatting. No new test is needed. The existing assertions on the row count, the stderr prefixes and the "Found 100  primer pairs" suffix should pass unchanged, and running the formatter again should leave both files untouched.